Saving a new voucher takes one server round trip per step: the head, each line, then the finish. Over a slow link this makes saving sluggish. The client should be able to send a batch of requests together and read all the answers at once. Resume tickets that come back in those answers must still be kept, exactly as they are for single calls.

Today TSocketConnection::Call sends one request through m_client.call. If the answer carries a non-empty resumeTicket, Call stores it in m_resumeTicket and records ServerAddress() as m_ticketServer. The voucher window and the bench want to pipeline head, lines and finish in one go, with the lines and the finish naming the head by 0. For that the connection needs a batch call that wraps m_client.callAll.

I'll move the ticket handling into a small helper, KeepResumeTicket, so that Call and the new CallAll share it. CallAll passes every reply's answer through the helper in order, so if more than one answer in a batch carries a ticket, the last one wins. That matches what happens over a sequence of single calls. An empty ticket never clears a stored one.

The voucher form then builds its finish request and passes it into StageVoucher. That one-trip path is for a new voucher without a split. Replace and split cases still make separate calls. A test should check that a ticket in any reply of a batch is kept, and that a batch whose answers carry no ticket leaves the stored ticket as it was.